The LRCLIB answer parsing (turning the search JSON into title/singer/album-duration/id results, and the get JSON into synced lyrics) sits inside the same source file as the curl transport and the COM-style search object. Because it is tied to networking, it cannot be unit-tested without curl and a live server. Parsing should move into its own lyrics/lrcdown unit that can be tested with fixed JSON strings. The downloader should keep exactly the same behaviour: same filtering, same "album m:ss" text, and the same handling of malformed input.

Right now this file does everything. It has the curl helpers (Collect, HttpGet, Escape) and the nlohmann JSON parsing. The parsing includes TextField, DurationText, HasSyncedLyrics, ParseSearchAnswer and ParseGetAnswer, along with the TResult struct. The search object at the bottom keeps a vector of TResult and builds TLrcSearchResult views over their strings. The parsing is plain logic with no network dependency, yet the only way to exercise it is through this file, which drags in curl.

I plan to move the parsing into a new header under lyrics/lrcdown, LrcLibAnswers.h, with a matching source file. The struct becomes TLrcLibResult, with the same fields: Title, Singer, SS and Id. ParseSearchAnswer and ParseGetAnswer keep their names and signatures, so the call sites here stay as they are. In this file only the include, the loop variable type and the FResults member type change. Once the parsing is gone, this file no longer needs nlohmann/json.hpp, <cmath> or <limits>, so I drop them. I have to check that nothing else left here used them; from what I see, the remaining code only uses strings and curl.

One alternative is to keep the functions here and expose them through a test-only hook or a friend declaration. That would still tie the tests to the curl build. Another is to put the parsing into LrcDownload.h. But that header describes the plugin-facing search types, and I don't want JSON details leaking into it. A small dedicated unit is the cleanest split.

The behaviour that has to carry over exactly is easy to break while moving code, so I want it pinned down. Parsing uses the no-throw mode (parse with a null callback and false). A malformed or non-array search answer yields an empty vector. A get answer that isn't an object yields an empty string. Items are skipped when they are not objects, when syncedLyrics is missing or contains only whitespace (space, tab, CR, LF), or when id is not an integer. They are also skipped when id is outside 0 to INT32_MAX; the check rejects values below 0 and above the int32 maximum. Duration is rounded and must satisfy Seconds >= 0 and Seconds < 1e7. The negated comparison also rejects NaN. It is formatted as minutes followed by two-digit seconds. SS joins album and duration with a single space only when both are present; otherwise it is whichever one is non-empty.

The new source file needs the nlohmann include and has to be added to the build target. It should probably also join a test target that doesn't link curl. That is the point of the split, and I still need to check how the build files are set up. The comment about views being built last stays valid. FResults is still filled completely before the views take c_str pointers, so they don't move afterwards.

Tests should feed fixed JSON strings:
- a normal array with two synced entries, checking titles, singers, "Album 3:45" and ids;
- entries with blank or missing syncedLyrics, dropped;
- a negative id, a float id and an id just above INT32_MAX, all dropped;
- a missing album or missing duration, with no stray space;
- a duration of 59.6, which rounds up to 1:00;
- garbage text and a top-level object for search, both giving an empty result;
- a get answer that is an object, an array and invalid text.